Day boundaries and calendar fields disagree for dates before 15 October 1582. The application calendar reads those dates as Julian, while Day, Month and Year count proleptic Gregorian. So the start and end of an early day, and the year, month, day and weekday read back from it, do not describe the same day. Dates should be proleptic Gregorian everywhere. Every place that turns a local wall time into an absolute date should also handle daylight-saving gaps and repeated hours the same way, so that a day always begins at its earliest real moment.

Today the thread's application calendar is an ICU GregorianCalendar with its default cutover, so it is Julian before 1582-10-15. The file header admits this and says the two systems agree from the cutover on. `computeTime` clears the calendar, sets the fields and calls `getTime`. `computeEnd` shares the next day's remembered start only when the year is 1583 or later and month and day lie within ordinary ranges. Otherwise it asks ICU for "day + 1" at midnight and subtracts a second. So an early day's start comes from a Julian reading of fields that Day means as Gregorian, and its end comes from a different path than later days use.

The fix starts with making the calendar proleptic by calling `setGregorianChange(U_DATE_MIN, ...)`. Fields read from it then match CivilDate for every year. Doing only that would still leave each call site building dates through `clear`/`set`/`getTime` with its own gap and repeat behaviour. ZoneCalendars, the date picker and WallClock's ICU fallback each carry a slightly different copy of that logic. I want a single conversion, WallTime, that takes a CivilDate with hour, minute and second plus a time zone. I route `computeTime` through it, and the other files move to it as well. The ICU calendar is then no longer mutated to compute a time, so `computeTime` can take the calendar as const and only read its time zone. `computeEnd` no longer needs the calendar at all.

With both sides agreeing on the calendar, the 1583 guard in `computeEnd` serves no purpose. The end of any day becomes the next day's remembered start minus 1000 ms, found through `daysFromCivil`/`civilFromDays`. This also makes the invariant uniform: a day ends exactly one second before the next begins, including where a transition skips or repeats 23:59:59. The old guard also filtered month and day ranges before trusting CivilDate. I probably need to check that every caller of `boundsOf` passes a valid civil date, because out-of-range days used to be rolled over by ICU's lenient `set`.

For the gap rules: where midnight falls into a daylight-saving gap, the day should begin at the first moment after the gap. Where midnight occurs twice, the first occurrence counts. I keep `UCAL_WALLTIME_FIRST` on the calendar anyway, because its own field arithmetic (adding days) should resolve repeated times the same way WallTime does. The comment should say that, not claim it governs day starts any more. The era remark about `clear()` making YEAR the extended year goes away, since CivilDate carries year 0 as 1 BC directly. The header comment in DateUtilities gets updated to describe the proleptic calendar.

Tests should pin several cases. The start of a day in, say, 1500 and its weekday and fields should match what CivilDate says. Days around 1582-10-04/15 should be contiguous with no ten-day jump. A zone whose midnight is skipped should give a day starting at the transition instant. A zone whose midnight repeats should give the earlier instant. For days on both sides of the former 1583 boundary, end should equal the next day's begin minus one second.